Today the program makes an archive just by starting up, even if the operator never downloads or imports anything. It should open an archive only if one is already there, and create it the first time something has to be kept: a download, an import, or a change written to a logger. Imports of results files also need care. A file that was changed after it was signed, or whose signature can't be read, should go in only if the operator agrees, and its archive entry should say so. The archive and change-log windows should show any archive problem, and a printed change log should be signed like every other file the program writes.

Right now `OpenArchive` resolves the location and calls `Archive::Open`, which probably creates the archive when it is missing. That is how a bare start leaves an archive on disk. If there is no archive, `archive_` stays null and several things give up on it. `ImportResultsFiles` shows "[2330]Program działa bez archiwum" and `RecordChange` returns silently. The change-log window is built once around whatever pointer existed at the time and is never told when that changes. So if I move creation to a later point, those places need to learn about the new archive.

At startup I'll call `Archive::OpenExisting` instead. When the error starts with `kMissingArchive`, I'll store the location in `missingArchive_` and the error in `archiveProblem_`. This is an expected state, not a failure, so I clear `error` in that case and nothing is shown at startup. Any other error is still kept and reported. A new `WritableArchive()` then creates the archive on demand. If one is already open, or there is nowhere to make one, it just returns what is there. If opening fails, it reports the error and returns null. If it succeeds, it clears the missing location and the problem, then calls `ArchiveChanged()`. That function hands the new pointer to the archiver, the archive window and the change-log window together, so nothing keeps holding a stale null. Both windows also get `SetArchive` calls when they are opened, because they may have been created before the archive existed.

The download path has to create the archive before any block arrives. `WindowArchiver` gets a `starting` hook, which `LogReadStarted` calls before it sets the link. I considered creating the archive inside `DownloadArchiver` itself, but it only holds a pointer and cannot update the windows. Keeping the hook in the main window keeps all of that in one place.

`RecordChange` needs a distinction. Register writes, clock sets, start, stop and reset change a logger, so they should be kept even before the first download, and those kinds go through `WritableArchive()`. Other kinds, such as writing a file from the results on screen, only go into an archive that already exists. The change-log window's new `SubjectText` checks the same five kinds, so the two lists should stay in step.

For imports, I'll load the trusted keys from `keyFolder` once per batch, then call `CheckImportSignature` on each file. A refused signature prompts through `ConfirmChangedImport`. That is a replaceable function, like `AskImportPaths`, so tests can answer it without a dialog. If it is missing or the operator says no, the refusal goes to the message line and the `refused` list, and the loop moves on without creating an archive. Only a file that is actually going in calls `WritableArchive()`, which means refusing every file leaves the disk untouched. The signature's note goes into `facts.note`. The command-line import does the same, with `--accept-changed` standing in for the question. `ChangeLogWindow` gets a `SignFile` hook that uses `Signer()`, so its printed change log is signed.

Tests should cover several points. Starting with a missing archive location creates nothing, and the windows show the missing-archive problem rather than the no-archive text. The first download or logger write creates the archive, and the windows then see it. An import refused by the operator leaves no archive and lists the file as refused. An accepted changed file is archived with the signature note. A results file written while no archive exists is not recorded anywhere.